The node-ID lists used across the surface meshing code are spelled out everywhere as `dense1D<unsigned int, 8>`, and each declaration repeats that detail. The same list type should be written in one consistent way, so signatures stay readable and cannot quietly drift apart.

Today `check_loop` in this header takes its loop as `const dense1D<unsigned int, 8>&`. The same spelling recurs in `mesh_struct` and its exports, `check_background`, `targets_ok`, `basekit::check_IDs` and the node quadtree's query functions. The `id_list` name used in the new signatures probably lives in `orvo/basekit.hpp`, since `basekit::check_IDs` takes it. So this header needs that include, and the declaration switches to `id_list`. I keep the rest as it is: the parameters `n`, `node_count`, `grid`, `bad_loop` and `bad_counts`, the return codes, and the comment on the 64-bit checks. The definition in the matching source file has to change the same way, or the link breaks if the two types ever differ.

The other call sites and `check_IDs` move to the alias at the same time. If it really is the same type, no behaviour changes. The existing tests for the loop checks (short loop, open loop, out-of-range ID, bad count) should pass untouched. A compile of every caller is the real check.